When a procedure in the exit chain fails while the program is already ending, it halts again. The process can then end with that later error's code instead of the first. There is also no way to print a final report after the terminal has been restored. The first halt's code and report should win, and that report should appear once the chain has finished.

Right now Halt runs RunExitProcs, flushes stdout and calls std::exit with its own code. An exit procedure that fails, such as closing the alternate file or the printer, ends up in Halt again through EndWith and ErrorHalt. That inner Halt re-enters RunExitProcs and exits with its own code, so the first cause is lost. Any message printed before the chain runs may also be spoiled when the terminal is given back. I'll record the first halt in a function-local static HaltState, so there are no initialisation-order worries. That state holds a halting flag, the code and a report copied into a std::string, since the caller's view may not outlive the chain.

Halt is [[noreturn]], so a nested call can't simply return. It has to finish the chain and exit with the stored code. Whether RunExitProcs drops each procedure before running it, so that re-entry doesn't run any of them twice, still needs a look. The report is written after the chain and before the flush. A defaulted report argument keeps existing callers unchanged. A Halting() query lets the output code, through EndWith and WaitForPrinter, see that the program is already ending and give up instead of looping. Tests should pin down four things: a nested halt from an exit procedure exits with the first code; only the first report is written; the report comes after the chain's output; and Halting() flips to true once a halt begins.